The playback benchmark and the listening benchmark each carry their own copy of the code that drives the main window and their own setup and teardown of the scratch folder and sound server. The copies have already drifted. The playback one batches the window's messages and prints them per play, and it does not wait for the source to load before playing. It also leaves its scratch folder behind when the sound server fails to start. I want both benchmarks to drive the window, prepare the server and clean up in exactly the same way, so their figures stay comparable.

Right now the playback benchmark defines its own `Window` around `CMainDialog`. It installs a message sink that appends to a `QStringList`, sets 44.1 kHz, 2 channels and 16 bits, types the source path into `IDC_SOURCE_PATH`, and then clears the messages. After each play's recording it prints anything collected as one "messages:" line joined with '|'. In `main` it builds a pid-suffixed folder under the temp directory with an empty "none" plug-in subfolder. It calls `UseSoundServer` with a "pulse" subfolder and then `PrepareSoundServerBuffering`. At the very end it resets the server and removes the folder. The listening benchmark has a near-identical `Window`, except that it prints each message as it comes and waits until the position slider's maximum is above zero before returning.

The listening rig now provides a shared `Window` and a `Bench`. This file should use them rather than keep its own versions. `Bench` takes the name prefix ("zarevo-playback"), owns the folder and server, and exposes `Ready()`, `Folder()` and `ClientEnvironment()`. I keep `folder` and `clientEnvironment` as const references, so the rest of `main` reads as before. Unqualified `Bench` and `Window` will probably resolve through an existing `using namespace rig` here; I still need to check that. The includes for `QFile`, `QLineEdit`, `QPushButton`, the dialog, layout, messages and wave-out headers can go, since only the rig uses them now. The per-play block that printed and cleared `window.Messages()` has to go too, because the shared `Window` has no message list.

I could have kept a message-collecting option in the shared class to preserve the batched output. But the point is one behaviour for both benchmarks, and printing messages straight to stdout as they arrive is simpler and still visible. The other real difference is that this benchmark now waits up to 5 s for the slider to show the source's length before it clicks play. That should make the first-sound timings less dependent on how fast the file loads, which is arguably more honest, but the numbers may shift.

Several edge cases need thought. When the private server fails, the old code returned 1 without removing the folder. Now the `Bench` destructor runs on that early return and cleans up. `Bench` calls `PrepareSoundServerBuffering` before choosing the server, whereas this file called it after; I need to confirm that order doesn't matter. `Bench` is declared before `QApplication`, so the server now outlives the application object. Teardown order changes slightly, and that is probably harmless as long as every window is destroyed inside the loops.

To verify, I run the benchmark with a small play count against the private server and against `ZAREVO_PULSE_SERVER`. I check that it reports all figures and exits 0, and that no pid-named folder remains in the temp directory, including after a forced server start failure.